Directory listing in this file decides which entries match a Windows-style name pattern using its own private wildcard matcher. Other parts of the project probably need the same "*", "?" and case-insensitive ".*" semantics, and a second copy of those rules can drift. Directory enumeration should follow the project's single shared definition of wildcard matching, so that every caller agrees on which names a pattern selects.

Right now F_AllDirFiles walks readdir results, skips names starting with '.', and filters the rest through the file-local recursive wildcardMatches. That function treats "*" as any run, "?" as exactly one character, compares everything else by lowercasing one byte at a time through vantor::toLowerAscii, and lets a trailing ".*" match a name with no extension. It is the only reason this file includes base/text.h. I would rather not keep a private matcher here when the path utilities can own the rule, so I am switching the call to vantor::matchesPattern(namePattern, entry->d_name) from path/path.h, deleting wildcardMatches, and dropping the base/text.h include. I still need to check that nothing else in this file uses toLowerAscii once that include is gone.

The risk is behavioral drift: matchesPattern has to reproduce the same semantics, in particular case-insensitivity, the ".*" extension rule so "*.*" still matches every name, and "?" never matching an empty position. Its signature should accept a std::string for namePattern and a C string for the entry name; I need to confirm that. A test should list a directory containing names like "README", "a.TXT" and "ab.txt" and check that "*.*", "*.txt", "?.txt" and an exact pattern select the expected entries, that dot-names stay excluded, and that an empty match set still takes the existing no-match path.